The new per-answer log needs a whole play's answers written to the game's answers file at once. Appending them one line at a time could leave a partial play on disk if a write fails partway. I want a way to append several lines as one piece, so either all of them land or the file stays as it was. The tests also need a cleaner way to simulate a full disk than today's one-shot hook.

Today appendLine encodes a single line, writes it in one piece, and checks the file's new size. A failed write is cut back to the old length, and a file that did not exist is removed. Recording a play's answers by calling it in a loop would not be all-or-nothing, because a full disk halfway through keeps the earlier lines. The encoding step already takes a list through encodeLines. So I generalise the body into appendLines over a QStringList, and appendLine becomes a one-element call to it. The rollback then covers the whole batch, and a line with no Shift_JIS form fails the batch before anything is written.

The test hook is a global byte count, g_failAfter, that fires once and forces ENOSPC. It is armed through failNextWriteAfter, which lives in a testing namespace inside the production API. I replace it with a virtual FileWriter whose default writeAll writes every byte, plus setFileWriter, where nullptr restores the program's writer. Tests can then stop short in any pattern, for example on the second write of a rewrite, and set errno themselves. The internal writeAll just forwards to the current writer. The existing tests that call failNextWriteAfter probably need porting to a small subclass. A test should pin down that a batch failing partway leaves the file byte for byte unchanged, or removed if it was new.